Parse errors inside a term echo the surrounding source text, but two cases have no test: a term whose quoted comment ends its line, and a term parsed with no fuzzy variable. I want their exact messages pinned so that reworking how the parser reaches its token stream cannot quietly change what users see.

Today `TZTFuzzyLogicParser::Stream(operation)` returns the token stream when one exists and otherwise throws `kNoParseInProgress`. I am splitting that so the throw lives in a separate `NoParseInProgress` helper and callers check `FTokenStream` themselves. The error echo is built from the token stream, probably through code that used `Stream`, so it is the behaviour most likely to drift. The existing test covers a plain `tri` argument-count error on line 1. It says nothing about an echo that crosses a line or contains a comment.

I am adding two cases to `TermEntryPointAndItsErrors`. The first is `(term x "c"` followed by a newline and `(tri 0 1))`. It must report line 2 and echo the quoted comment in its escaped form with `\r\n` before `( tri 0 1`. The second passes `nullptr` as the variable. It must fail with "fuzzy variable is not defined in ParseFuzzySet at line 1" and echo up to the `(` that follows the header. Both compare the full message text, so any change in escaping, spacing or line counting shows up.